An installed hxtool (in a bin folder, with its shipped files in share/hxprog) looks for its Setting folder beside the executable. A plain decode then fails there instead of using the per-user settings that hxprog uses. hxtool should find the same settings folder, and the same Data folder, that the window program uses.

Right now main builds the Invocation from ExecutableDir(argv[0]). OpenModelSession falls back to executableDir / "Setting" when no --settings is given, and RunRead saves to executableDir / "Data". For an installed copy there is no Setting folder in /usr/bin, so every command without --settings fails, even though hxprog keeps its files in the per-user folder. Rather than teach each command to look in share/hxprog, I want hxtool to resolve its folder through ChooseAppFolder with the per-user data folder, just as hxprog does. The Invocation then carries that app folder, and OpenModelSession and the read path take it as is. I'll rename the field and the parameter to appFolder so the header comment no longer says the folder is "beside hxtool".

ChooseAppFolder must also stop picking a writable programDir when the program is installed, because root can write /usr/bin. Only a real sub-command should resolve the folder, since resolving it may seed the user folder. A test should run a copy of hxtool from a fake usr/bin with the shipped settings in usr/share/hxprog and HOME pointed at a temp folder. The decode should succeed, ~/.local/share/hxprog/Setting should be seeded, and no Setting folder should appear in bin.